Several test files each define their own small helpers for building a Region and a Params: a region with blocks and a strand, a reference-point run, a scale-regions run. The copies have drifted apart in signature and defaults. The zone-layout tests, the matrix compute tests, the matrix-file tests, the row tests and the filter tests all repeat the same boilerplate. Each test should build its inputs from one shared set of helpers so that the fixtures mean the same thing everywhere and a change to Region or Params is made once. The tests' checks themselves should stay as they are.

The zone tests in this file define three local helpers. `region(blocks, strand = U'+')` fixes the chromosome to "chr1". `reference(point, up, down, bin, nan_after_end)` fills in the flank lengths, bin size and nanAfterEnd. `scaled(up, down, body, u5, u3, bin)` builds on `reference` with TSS, then resets referencePoint and sets regionBodyLength and both unscaled lengths. Other test files keep their own versions with different argument orders. In one, name comes before group and strand comes last, and in another the bin size defaults to 10. Other tests set Params fields by hand. That is the duplication I want gone.

My plan is to move one version of these helpers into a shared test-support header, `support/layout_inputs.hpp` in the `binscope::testing` namespace, and pull it in here with `using namespace binscope::testing`. Whatever calls this file already makes, `region(blocks)`, `reference(point, up, down, bin)` and `scaled(...)`, must still compile against the shared signatures. So the shared `region` keeps blocks first and strand second, then optional chrom, group and name. The other files' calls to `region({{100, 200}}, U'+', "chr1", 0, "r")` and `region(..., U'.', "chr1", groups[i])` fit that order. The shared `reference` should probably default bin to 10, because the matrix-file test calls `reference(RefPoint::TSS, 500, 1500)`. It should also still accept nanAfterEnd, since the zone cases here might pass it; I need to check. `scaled` keeps its six-argument form. Sharing one header beats keeping per-file copies, because any copy can drift again, as these already have.

One question is how the shared `region` treats a strand of U'.' and a default group of 0. The filter test used to leave strand at its default and now passes U'.'. I need to confirm that Region's default strand matches, or the results could shift quietly. Another is name lookup: the filter file imports only `region`, while this file imports the whole namespace. I have to make sure no local name in this file clashes with the shared helpers.

While I'm in this file I'll tighten a little. I'll add `<tuple>`, so the two nan-bin checks become a single `std::tie` comparison. I'll also drop the braces around the nested strand and point loops in the hostile-coordinates test; only the innermost loop body needs braces. Neither change alters what is checked. The test of this work is that every existing expectation here, in Zones.Layouts and in the overflow test, passes unchanged against the shared helpers.